When a map is printed, there is no single routine that draws all of its labels onto the page with the print row and column factors. Labels set in "Arial" should come out in "Courier New Cyr" on paper, and every other label should keep its own face. The new command-line print path needs this so its output matches what printing is meant to produce.

Today the file has DrawNameScaled, which draws one label by mapping its two anchor points through the view with the psx and psy factors and then passing the label to DrawNameAt with print set. Something still has to loop over a whole list of NameRef entries and apply the printing font rule, and I want that loop here rather than repeated in each caller, such as the new print command. I am adding a function that walks the names. For each label whose FontName is "Arial", it copies the TNaz into a local, changes the face to "Courier New Cyr" and draws the copy, so the shared label data is never changed. Every other label is drawn directly. Erased is always passed as false.

I also need a declaration in the header, next to DrawNameAt, with a comment stating the rule. The match is an exact, case-sensitive comparison, so a face stored under a different spelling of Arial would not be swapped, and that probably needs a look. A test should render one Arial label and one label in another face and check two things: the first is drawn in Courier New Cyr, and the stored names still have their original FontName afterwards.